The tool that makes installer media copies the installer bundle onto the freshly erased drive, and this has three problems. If a source file changes while it is being copied, the copy silently ends up part old and part new. The copy cannot be stopped partway, so a cancel request from the application has no effect until the whole tree is done. And the copy reaches the drive only through its mount point path, so it can land somewhere else if that path changes underneath it. The copy should fail on changed files, stop when asked, and stay on the intended volume.

Today TreeCopier::copy takes a destination path string and creates the tree there, and removeTree likewise takes a path. Every step that goes through the mount point path can end up somewhere else if that path is replaced or remounted mid-copy. The main program now holds the volume open, so the copier should take an open folder descriptor plus an entry name, and create everything with openat-style calls relative to it. removeTree then has to take the same pair so a failed copy is cleaned up on the same volume. The main program's other top-level writes, such as the media marker, switch to the held descriptor too.

Progress today returns void, so there is no way to stop. I'll make it return bool with an error out-parameter. Returning false stops the copy with whatever error the callback set, which is how a SIGTERM cancellation surfaces as "Error: cancelled". A single report helper wraps the call, and it is invoked after each piece of data and after each entry, so a stop takes effect at the next safe point. This is more direct than adding a separate cancellation flag to the copier.

For files changing mid-copy, copyData takes the stat captured before copying instead of a bare size. It compares size, mtime and ctime, to the nanosecond, against a fresh fstat. Including ctime catches a writer who restores the mtime afterwards. The error message names the file. The FileDescriptor helper moves to a shared posix header. Tests should cover a file appended to or truncated during copy, which must fail, a progress callback returning false, which must stop with its error, and removeTree deleting only beneath the given folder.